The drilling-cycle R plane is wrong in some cases. It is taken only from blocks that carry an R word. It is also taken from blocks whose R is not a hole's, such as G10 offset data, a G68 angle or a macro argument. The result is a wrong retract level. The record's R and CycleZ comments should also say that these hold levels.

Today ModalWalker::Modal sets Cycle.RPlane from r.R only when the block itself has an R letter and a cycle is in force. The record's R is modal, though. Once the cycle has given its first R, the reader probably keeps the level there, so later hole blocks without an R word should still pick it up. The current check also lets a G10, G68 or no-move block's R overwrite the plane. I am restricting the update to blocks with hole words. The R letter is needed only until the first R plane is known. Ignoring the record's R outright would lose the modal level. Always reading it would mistake an arc radius for the plane, which is why the letter gate stays in place for the first one.

In this header I am only rewording the comments. R now says it is a level when used as the cycle R plane. CycleZ is described as the hole's bottom, a level, rather than just "Z given while a cycle is active". That matches ResolvedCycle's comment, which notes that a G91 block's R is taken from the initial level. The tests should check three cases. A second hole block with no R keeps the earlier plane. A G10 or G68 block inside a cycle leaves RPlane unchanged. G80 resets RPlane to unset.